Hosts can now be put into planned maintenance windows, and a check that goes down or comes up quietly during one is recorded together with the window's name. The viewer does not yet know about this. It shows such a row as a plain Up or Down, and it puts the host into the pass's alert text and the channel message as though the outage were unplanned. The viewer should show these rows as maintenance, in their own colour and with the window named. It should keep them out of the alert, the up/down bookkeeping and anything sent out.

Today `changeOf` maps an event row to a change kind using only `e.down` and whether an ancestor was down. The result is Up, Unreachable or Down. `reportOf` fills `wentDown`/`cameUp` from every event and walks every event when it builds the alert. So a quiet change recorded in maintenance is treated like any real outage or recovery. The event row now carries an optional maintenance name, and the other parts already expect a `ChangeKind::Maintenance`: its colour and tooltip on display, and the channel message skipping it.

In `changeOf` I check maintenance before `down`, because such a row can be either a quiet down or a quiet up. It maps to Maintenance whatever its direction. I copy the window name into the change, using an empty string when there is none. Then I return early so no ancestor is attached. Unreachable and ancestor linking apply to alerts, and this row does not alert.

In `reportOf` I skip maintenance rows in both places. They stay out of `wentDown`/`cameUp`, so a quiet up does not look like a recovery, and a quiet down does not suppress or join other hosts' lines. They are also left out of the alert loop. The view still gets the rows through `changeOf`. It needs a look whether sound should also ignore Maintenance.

Tests should cover several things. A maintenance row, down or up, yields Maintenance with the name and no ancestor. It never appears in the alert text. A non-maintenance child whose parent went down quietly is still handled as the unchanged lines would handle it with no recorded parent change.